The NTFS and FAT searches each carry their own copy of the same memory fallback for the read buffer: try 2048 sectors, drop to 8 if allocation fails. Keep that behaviour identical, but have it live in one shared place so the two searches cannot drift apart.

In NtfsExhaustiveScan::Search, the buffer comes from a loop over the sizes {2048, 8}. It resizes to chunk * kSectorSize, catches std::bad_alloc, and leaves the vector empty when both attempts fail. The read loop is guarded by !buffer.empty(), so an empty buffer means nothing gets read. ReadRange on the FAT side holds a near-identical copy. I want one helper next to WriteSectors, declared in its header, that takes the main and fallback sector counts and returns the vector, or an empty one. Its file then needs <new> for bad_alloc. I compute the size as size_t{count} * kSectorSize so the multiplication is not done in 32-bit arithmetic.

Passing both counts, rather than hard-coding 2048/8 inside the helper, lets any other search choose its own sizes. The callers stay unchanged: NTFS still treats an empty buffer as skipping the loop, and FAT still returns true early. A test should pin down three cases: the buffer is 2048 sectors normally, 8 sectors when the first allocation throws, and empty when both throw.